In the films list grid, the date-and-time column ("created") gets cut short. This happens both at the window's default size and when the grid is narrow, because the long title column keeps its room.

A date cut short reads as nothing, while a truncated title still reads. The dates should always show whole, and the window's default width should leave room for them.

Today the window's width hint adds up only the visible columns' captions through captionsWidth. A column that has no rows yet therefore asks for nothing beyond its caption. When the columns must shrink, narrowed floors each one at its caption and takes the excess in proportion to the width above that floor, so dates lose room as readily as titles.

I'll let a ColumnSize carry a widest sample text. For DateTime the model can supply one: all dates in its format have the same digit count, and eights are as wide as any digit. valuesWidth then measures that sample as a cell would, with the focus-frame margins on both sides and the grid line. The hint becomes neededWidth, which sums wantedWidth, and TFListeFilms must switch to it.

In narrowed, columns with a known width keep all they have as long as the text columns' slack covers the excess. Only when it doesn't do all columns fall back to caption floors. I'll move the proportional cut into a static helper so both cases share it.

Tests should check, at 600 px too, that the date column is at least sizeHintForColumn and that "created" shows whole at the default size.